Right now the LV2 build sends host control values through the JUCE parameters, and those parameters drive the engine through listeners. In LV2 the host owns every control value in its own port memory, so the engine needs to take those values straight from the host on the audio thread. The parameters should only mirror what is playing for the editor and the saved state. A MIDI freeze toggle still has to act at once and be reported back to the host. When the host sets controls before the first block, playback should begin at those settings instead of gliding to them.

Today `parameterChanged` forwards every change to `takeValue`. `toggleFreezeFromMidi` flips freeze by calling `setValueNotifyingHost` on `freezeParameter`, and it relies on the listener to set `freezeOn` within the same block. For an LV2 host whose control ports are the real store of values, this path is wrong in two ways. Values would reach the engine twice, once from the port and once from the parameter. And the audio thread would be calling into parameter listeners. I want the host wrapper to push values itself.

My plan is an atomic `engineFollowsParameters` switch, which is true by default and is only changed while no audio runs. When it is off, `parameterChanged` returns early, and a public `takeFromHost` simply calls `takeValue`. For MIDI freeze with the switch off, I toggle `freezeOn` directly and store the new state in an atomic int (-1 for none, otherwise 0 or 1). The wrapper reads it with `takeFreezeFromMidi`, which does an exchange so that each toggle is seen once. I am not queueing every toggle: two toggles in one block collapse to the last state, and that state is all the host port needs. I also add `startAtCurrentSettings`, which does what preparing would do. A pending input gain is applied and its smoothing reset, the mix is reset to its initial gains, and the stutter step length is recomputed, so values written between prepare and the first block do not glide in. Everything in this path has to be noexcept and free of allocation.

Tests should check the following. With the switch off, a parameter change leaves the engine untouched while `takeFromHost` does change it. A MIDI toggle flips freeze within the block and is reported exactly once. `startAtCurrentSettings` starts at the new gain without a ramp. The LV2 wrapper probably still needs a check that it calls these in the right order.